At reduced render resolution, such as a third, the effect's output frame comes out one pixel narrower than the layer the host renders. For a 100-column layer at a third, the last column stays empty. The frame should cover the whole layer in both After Effects and Premiere.

Today scaleByRatio multiplies x by the ratio num and adds den / 2 before dividing by den, which rounds to the nearest integer with halves going up. For 100 columns at a ratio of 1/3 that is 33.33, which rounds to 33. The host sizes the downsampled layer at 34, because it rounds up, so the frame we produce leaves the last column empty. The fix is to round up by adding den - 1 instead of den / 2. That matches the host's sizing, so the frame and its layer agree. The intermediate value stays 64-bit, 1/1 still returns x exactly, and a zero denominator still leaves x unscaled. The header comment needs rewording to say it rounds up and why.

The test renders a 100×31 pattern at a third in both hosts with a copy effect. It checks that there is no error and that the output equals the input's own downsampling. This pins down that the last column, and the odd row count, are covered.